There is no test today that a handle decoding its slices on several threads gives the same pictures as a handle decoding on one thread. Damaged input, where slices run on past the next slice's start, overlap or come out of order, is where the threaded path can go wrong. The test harness needs a way to drive a handle at a chosen thread count. It also needs to compare each frame's macroblock table, not only its samples, so that differences there are caught too.

The harness header declares HostFrame with the frame record and a copy of its display area. DecodeFileDriven and DecodeBufferDriven open a handle and decode with whatever thread count the handle starts with, so a test has no way to choose one. I am giving both an int32_t threads parameter that defaults to 1, so existing callers stay as they are. The implementations pass it to D2uDirSetThreads. HostFrame also gets a table vector holding a copy of the macroblock table behind mbInfo, taken when the frame is handed out. That copy is needed because the harness does not follow the record's pointers afterwards. When mbInfo is null the table stays empty.

The new soak test, SliceThreads.GiveThePicturesOfOneThread, runs each valid input other than subtitles and each damaged variant at one, two and three threads, both file-driven and one picture per buffer. It should expect the same samples, tables and call results every time. I probably also need to look at slice-decoder paths that assume one writer. Writing intra blocks during reading is one: in a field picture the coverage unit it checks belongs to another macroblock row, which another thread may write, so that path has to be limited to frame pictures.